When the window is arranged into a compact column, rows with wrapping text get a guessed height. Long texts then overflow or leave gaps. The arrangement should use the height each text really takes at the column's width, so rows fit what they hold. This matters most on narrow or touch screens.

Today this DOM header can ask whether an element is shown, read and write values, and give the viewport through its own Ecran struct with largeur, hauteur and doigt. It cannot say how tall an element's text actually is. The layout code can only place a line of text from an estimate, and a wrapped paragraph in a narrow column gets the wrong room. I add hauteurTexte(id), which returns the CSS-px height the text takes at the element's current width, whatever height the element is given. It goes down through a new bridge function, orbeline_dom_hauteur_texte. The caller rounds the value up, and it treats hidden rows as zero.

The layout now takes the viewport as an input to dispose and disposeProjection, so Ecran moves out of this header into the arrangement header, which I include here. ecran() keeps its signature. FenetrePage's ecran_ changes from dom::Ecran to Ecran. Arranging becomes two passes. I arrange and apply, then measure the texts at their new widths. If any height changed, I arrange and apply again. One extra pass should probably settle it, since the widths come from the layout and not from the heights. A test should check that the second pass runs only when a measured height differs from the one stored, and that the window, left as it is at scale 1, never measures.